The note-search window test, which types queries, filters by category and presses Enter to jump to the airport, has grown long and is hard to read. When a hit comparison fails, the whole list of rows is compared at once, so the output does not clearly show whether the row count or a cell's text is wrong. Some steps check more than the behaviour needs. I want a shorter test that still covers text search, category filtering, the no-hit message and the jump to the note's airport, and that gives clear failure output.

Today the test opens the search window through mnuNoteSearch and asserts separately that the window exists and is visible. It then builds a QStringList of every row in hitList, each row's cells joined with '|', and compares that list with an expected QStringList after the "turm p" and "mo" queries and after the category switch. It also checks the hitCount label for "1 Treffer", clears the field, types "x" only to see "kein Treffer", searches "mo", and switches searchCategory to "Kontakt" to expect an empty list. After Enter it checks that the window is hidden, that EDDM is the current airport, that the categories list is visible with "*Kontakt" selected, and the rich-text content.

The trouble is the comparison shape. A mismatch in a QStringList does not print well in gtest, and a wrong row count and a wrong cell both show up as the same opaque inequality. I want the row count asserted first with ASSERT_EQ, so a missing or extra hit stops the test right there. After that, a small helper turns a single row into a std::string, so a cell mismatch prints as readable text. Since each query here is expected to give exactly one hit, checking row 0 is enough, and I don't need a general "all rows" helper.

The separate "x" query exists only to reach the no-hit label. I can get the same check for free: when "mo" is filtered to "Kontakt", the list is already empty, so I assert rowCount 0 and "kein Treffer" there. That also confirms that the label follows the category filter and not just the text. I'm dropping the "1 Treffer" label check and relying on the row count for the single-hit cases. At the end I'll fold the categories lookup into one expression and drop its visibility assert. The selected item and the info text still show that the note was opened at its airport. The two window assertions become a single ASSERT_TRUE on search being non-null and visible.

The test calls setCurrentText and setCurrentIndex on searchCategory, which is probably a QComboBox. It likely compiles today only through a transitive include, so I'll include QComboBox directly. Another test's use of noteIndexMismatch also needs a look. If that helper now yields a single string rather than a list, the call that joins with '\n' has to turn into a plain toStdString check.

What the test must still pin down is this: "turm p" matches across words to exactly the EDDM Kontakt note, with the München name and full text in the row. "mo" yields exactly the Tanken note. A category that excludes it empties the list and shows "kein Treffer". Enter hides the window and lands on EDDM with "*Kontakt" selected and "Tel. Turm\nPPR 24h beim Turm" displayed.